When the update run fills an empty database, nothing is on screen afterwards: the viewer stays blank, and stepping up with the message button does nothing useful because the viewer has no current message to go on from. Even when messages were already stored, the end of a run leaves the cursor on the last message fetched, not on the one being read. After a run, the user should see the first stored message if nothing was shown before, or stay on the message already in view. Stepping onward should then continue from that message.

At the moment, endUpdateRun in the update controller sets the status label, clears updateRunning and emits runEnded. It does nothing to the viewer. The run reads the table from its ends, and the tests record what that leaves behind: the full run with failing pages expects the current number to be 12400, the last message fetched. The "same number" row of serverNotAhead expects 12345. So the cursor and the viewer drift apart. In a database that started empty the viewer shows nothing, and stepping has no shown message to start from.

The fix belongs at the end of the run, in endUpdateRun, and it should come before runEnded is emitted. If the viewer's shownMessageNumber is empty, it calls showFirstStored so that a fresh database opens on its first message. Otherwise it calls followShown so that the cursor goes back to the message in view. I do this in the controller and not in each caller of the run. That way every exit path, failed pages, a server that is not ahead, or a normal finish, leaves the window in the same state.

Edge cases matter here. A run can end without storing anything new, as in the "same number" case. The same rule still applies there: nothing was shown, so the first stored message (12340 in that fixture) appears and the cursor follows it. A run that fails to connect passes through endUpdateRun too. If the database is still empty then, showFirstStored probably has to cope with having nothing to show, and I still need to check the viewer for that. The scrollbar maximum should stay at the last number, 12400, because only the cursor moves.

The existing expectations in this test file change accordingly. fullRunWithFailingPages now expects current number 12340 and checks that the viewer shows "12340". The "same number" row expects 12340. The test file needs the viewer header to reach shownMessageNumber, and QToolButton to click the step button.

I want a new test that pins down the reported case. It creates an empty veltra.mdb, publishes messages 1 to 5, and starts the window, asserting that the viewer shows nothing. It then runs the update and checks that five messages are stored and that "1" is shown. Finally it clicks the H1Up button and expects "2", which proves that stepping continues from the shown message and not from the end the run left the cursor on.